When a page posts a message to the bridge, the window's main thread probably does more than pass the text along. It may parse the JSON, check the token, check the command, or send back a refusal before a worker gets the message. A large or malformed message can then stall the UI. The main thread should only hand the text over. Every message, good or bad, should be read and answered on a worker thread.

The transport's take_call turns the JS value into a std::string and passes it to bridge_.handle. The fuzzer passes a string_view to the same function. Both call sites now hand over an owned string: the transport moves its only copy in, and the fuzzer builds a std::string. That means handle will take the message by value and carry it onto a worker before doing anything with it. I probably need to check whether handle currently parses or rejects messages early on the calling thread, perhaps to send errors without a pool round-trip, and move all of that into the worker task. Taking ownership by value is better than having the worker copy a const reference. The transport already copies the text once, and a multi-megabyte message should not be copied a second time.

The test should cover every path a message can take. That means unparsable text, a wrong token, a command that isn't allowed, bad argument types, a valid call, and a 4 MiB argument. For each one it records the thread that runs the answer callback and checks that it differs from the test thread. A synchronous refusal would fail that check right away, so the test would catch it.